Importing cards remembers the folder they came from, but this file computes that folder with its own private helper and silently swallows settings-save failures with its own try/catch. Other callers will need the same two behaviours. One shared, consistent way to do each is wanted, and a save failure should still never undo a finished import.

Today `SaveLastImportDir` sets `LastImportDir` from a local `FolderWithDelimiter`. That helper takes `QFileInfo::path()` and appends '/' only when it is missing. It then wraps `settings.Save()` in a try/catch that ignores `QuilloryError`, because the cards are already in and losing the folder is harmless. Both pieces are generic, so I am moving them out: a file-utility that returns the absolute folder with a separator, and a `TrySave` on the settings that reports failure as false instead of throwing. I prefer that to copying the catch into every caller.

The folder result changes slightly. It becomes absolute rather than whatever form `path()` gave, and the separator is now appended unconditionally. So I should check what a file directly under the root yields, which is probably a doubled slash. `Save` keeps throwing for callers that must know.

A test should pin down the failure case. With the config folder locked read-only, `Save` throws and `TrySave` returns false. The stored file keeps its old `LastImportDir`. After unlocking, `TrySave` succeeds.